Tests that check operator notices read them through separate per-area calls, such as the model's queue, a separate video queue and a recording notifier. Each test also has to clear leftovers by hand. I want one uniform way for a test to catch and read the notice texts that code posts while it runs. Tests should stay isolated from each other and easy to write.

Right now the wall port load test in this file checks the queued operator notice by passing TakeModelNotices() through test::NoticeTexts. It relies on the fixture's SetUp having drained the model queue beforehand. That ties the test to a model-specific queue, and it leaves correctness depending on fixture housekeeping rather than on the test itself. Other tests do the same thing with TakeVideoNotices() or a RecordingNotifier, so there is one pattern per source.

I plan to use a scoped holder that captures notices posted while it is alive and returns their texts. I would rather not add yet another drain call. The test creates it first, before InitDefaultPorts, so anything posted during setup is also caught. The assertion then compares its texts to the single "Input cards/ports initialization error! Ports isolated!" string. The check that m_notifier shows no box stays as it is, which still pins down that the load asks for no box itself. The same swap is probably needed in the matrix, video and log tests, and the SetUp drain goes away.